Transfers misbehave when the link port is not free. If another program holds the port, or it cannot be opened (for example for lack of permission), a send or receive runs anyway and fails as an obscure cable error instead of saying why. While waiting for a calculator whose user has not pressed Send yet, the program keeps a processor core fully busy. A job stopped while queued behind another leaves its progress display unfinished. The default folder name sent to the calculator is cut after eight bytes, which can split an accented character. Each of these should behave sensibly.

Today a job's `Run` waits for its turn, sets the lines idle, and goes straight to `Execute`. It never asks the driver for the port. On a system where the port is shared, a transfer then talks to lines it does not own, and the user sees a timeout or "no cable" instead of the real reason. I want each job to claim the port through `Env.Driver->BeginJob(SelectedIndex, Stop)` before touching the lines, and to call `EndJob` once it is done. The claim gets `Stop`, so a claim that waits on a busy port can be ended by the user. `SetIdleLines` moves after the claim, because writing to an unclaimed port is exactly the problem. The "No link port selected" branch still sets the lines idle first.

If the claim fails, the reply depends on the operation. For real transfers (`OpSendSeries` through `OpCloseSeries`) the job ends as an error. The status line gets the first line of the claim's text, an error box shows the whole text, and nothing is sent. For other operations, such as releasing the lines at start-up or on a change of port, nobody asked for anything, so a port that cannot be had just proceeds and reads as no cable, as it always did. Cable detection follows the same rule: it claims each port it probes, skips the ones it cannot get, and ends the claim after probing. Jobs on a virtual `Link` and cable detection itself skip the job-level claim entirely.

The busy loop in `ReceiveByte` spins on `ReadLines` while the lines read 0x30. Between bits of one byte that is correct, because the sender is mid-byte and latency matters. Before the first bit, though, the calculator may sit idle for a long time. I'll give that first wait its own routine. It polls flat out at first, then checks the clock every 64 reads (so `Now` is not called on every read). Once the lines have been idle for `IdleBeforePause` ms, it pauses 1 ms between reads. It still returns false as soon as `Terminated()` is set. Later bits keep the tight loop.

The serializer ticket has an ordering flaw. `Enqueue` runs before the worker thread is built, so if creating the thread throws, a ticket stays in the queue that nobody will ever `Leave`, and every later job blocks behind it. I'll take the ticket only after the thread exists. That means `Run` must not read `Ticket` before it is written, so the worker waits on an atomic `TicketTaken` flag, which the constructor sets and notifies. Also, a job stopped before its turn currently skips every display update. That branch should reset progress to 0 and show the calculator type, as any finished job does.

`DefaultFolder.substr(0, 8)` counts bytes, but the name goes to the calculator and should be eight characters. The helper walks the string, counts only bytes that are not UTF-8 continuation bytes (top bits 10), and stops at the ninth character's lead byte. Empty and short strings come back whole, and a four-byte character counts as one.

Tests should pin down several things. The folder cases must cover ASCII, two-, three- and four-byte characters, and a cut that falls right after a multibyte character. A stopped waiting job must produce the events "progress:0" and the calculator type, and must write nothing to the port until its turn. A busy port that is released only by Stop, and an unavailable port with a two-line reason, must each end in an error with that reason and run no body. With a fake clock, reads during an idle first bit must come a millisecond apart once idle long enough, and stay tight otherwise.